When a station starts and finds its serial port held by another program, it gives up at once and ends. That is too hasty. Device numbers get reused and links re-resolve, so another station or program may hold the device for only a moment, and a station should ride that out and go on programming. A port held for a longer time should still end the station, with a clear message saying which process holds it. We also need a test showing that both cases behave this way.

Right now `noteFailures` skips only `NoDevice` and `Unplugged`. Any other link failure, `Busy` included, becomes a `PortLost` end at once. A second station that briefly opens a device whose number was just freed is therefore enough to end this one, even though the port would be free again a moment later. The station header already lists "held by another program" among the errors that waiting won't mend, and that is the assumption I want to loosen.

My plan is to treat `Busy` as mendable for a limited time. `m_heldSince` starts the first time the port is found held and is invalidated as soon as a look finds it not held. The station ends only once the hold has lasted `HeldMs`. `noteFailures` returns whether the port is held and the station has not ended, and the answer carries that as `held`. The arrival loop then polls with `m_link.pause(GonePollMs)` instead of `pause(true)`. The presence loop treats a held port as no miss, because the chip is probably still in the socket. I considered counting retries, but a time bound says what the user actually waits. Treating `Busy` like `NoDevice` forever would hide a real blocker such as ModemManager, so that is out too. `SerialLink` also gets a check that the opened device still resolves to the same path, since a freed number can be reused for a different device.

The test lives here. It needs `seriallink.h` to hold the port from the test itself, and `QTimer` to release it later. A `SerialLink` opens COM1, mapped to the simulated chip's device, with `DsrDtr`. In the first case a single-shot closes the holder after 500 ms. The station must then finish without error, with one pass and the full `SettingsOfTarget` writes.

In the second case the port is reopened and held throughout. The clock starts before `station.start()`, so the measured wait can only come out longer, and it must be at least `Station::HeldMs`. The error line must name COM1, the device path and the holding process id. The holder is the test process, so that id is `QCoreApplication::applicationPid()`. The end must report zero chips, and the write count must stay at what the first station made, which proves nothing was written while the port was held.